Line edits on the dialog forms can show a selection even when they do not have focus. TOverEdit, for example, selects its text whenever the program sets it, so an unfocused box looks highlighted. The form-wide check should catch this. Selection colour belongs only to the focused box, and it should come back when the window is activated again.

CheckWhatShows already walks every control on a form and takes a grab. It checks that text fields are tall enough for their text and that disabled controls show no value. Nothing checks for a highlight, so a line edit that keeps a selection while unfocused passes. This happens to TOverEdit, whose program-set text comes up selected. I'll add a helper that scans the grabbed image for either the Active or the Inactive Highlight colour from QApplication::palette(). For every QLineEdit without focus, that colour must not appear in its part of the grab.

I'm checking pixels rather than hasSelectedText because what matters is what the author sees. A box may hold a selection internally that Qt doesn't paint, and the other tests now compare painted colour too. Both palette groups count, because an unfocused box in an inactive window would paint with the Inactive colour. One edge case is text whose own colour matches the highlight, which would give a false positive. That seems unlikely with default palettes. The dialog-edit tests need matching updates: setting text without focus should leave no selection and the cursor at 0, and entering the box by Tab should select all.